The pruned winner search skips too little of the codebook. Each block it tests holds eight cells that are merely consecutive by number, so a block's ball in feature space is wide and seldom lies beyond the threshold. Most items therefore end up with many blocks searched exactly, and pruning saves little over the plain loop. I want the pruned search to discard far more blocks per item on typical maps. It must still return exactly what the plain search returns, including the lowest-numbered cell among equal distances. This has to hold for every vector width and for maps whose size is not a multiple of eight.

SearchPruned currently takes the codebook's own blocks, where block b holds cells 8b to 8b+7. For each item it computes the features and then g[b], the squared feature distance to each block centre. It picks start with a scalar argmin over g and searches that block exactly to get a threshold. It gathers the blocks whose ball reaches within that threshold, and keeps those where some cell's own features do too. The single nearest candidate is searched next, the threshold is recomputed, and the rest go through ExactBlocks in pairs. Update<L, false> handles the out-of-order case by taking cell numbers as which*8 + lane and preferring the lower cell on a tie.

The weak pruning comes from the layout. Cells that are neighbours by index need not be neighbours in feature space, so each block's radius is large and the ball test rarely rejects anything. I will have MakeBounds build a separate copy of the codebook in which cells are grouped by nearness: it halves along the widest feature until parts of at most eight cells remain. That copy reaches the kernel as bounds.blocks, with each lane's true cell number in bounds.cells. Reordering the main codebook is not an option, because the in-order path (Step, Update) relies on ascending cell numbers to break ties with a strict comparison. So the pruned path gets its own arrays, the blocks parameter leaves search_pruned and its three target variants, and the function-pointer type and its callers change with them.

Since a lane's cell is no longer which*8 + lane, I am splitting the tie-breaking update into two. Update keeps only the in-order form, so the InOrder parameter goes away from it and from Step. A separate UpdateAnyOrder loads the real ids with memcpy and lets an equal distance win when its cell is lower. ExactBlocks reads both the block data and the ids from bounds. A small ExactList handles a list of blocks in groups of four, then two, then one. I also reuse it for items with non-finite features, filling which with every block, which fits because which holds WinnerPadded(blocks) entries.

With tighter blocks, one early candidate is too few. I will keep the four candidates that are nearest by feature distance, using a short insertion sort, search them first, and set their g to infinity so they drop out of the later pass. Then I recompute the threshold and keep the other candidates with !(g > cell). The exact count becomes 1 + firsts + kept. To cut scalar overhead I will reduce lanes by halving shuffles (Smallest). That serves LaneMinimum, the lowest cell-feature distance, and the nearest centre; start is then the first block whose g is at most that minimum. The ball loop skips a whole vector when its smallest margin is positive.

On edge cases: lanes past the map hold cell number m or more and NaN weights, so their sums never compare below or equal and never win. A NaN lowest feature distance still keeps the block, with g taken as 0. Smallest may or may not see a NaN lane, though. I need to confirm that g cannot be NaN for a real block when the item's features are finite, because the all-lanes-beyond shortcut would otherwise drop that block. If every g were NaN, start would simply end on the last block, which is still a valid block.

Tests should pin down that the pruned result equals the plain loop for L of 2, 4 and 8, and that ties at equal distance resolve to the lower cell number even when the grouping puts a higher cell in an earlier block. They should cover map sizes that are not multiples of eight, items with non-finite features, and work counters that add up consistently.